The help window and the enlarged-picture window each keep a hidden, program-wide record of their one open instance, and callers and tests reach them through that record. This global state belongs to whoever opens the window, not to the window class. The main window should hold its own reference, and the class should only be handed it. The tests, including the scaled-screen ones, must still find, check and close these side windows between test functions.

Today HelpWindow and BigPictureWindow each have a static loadedWindow(), and HelpWindow::showOrRaise(1) consults it to decide whether to raise an existing window. Three test files that touch the side windows repeat the same cleanup: close whatever loadedWindow() returns for help and for the big picture, then flush deferred deletes. The scaled-screen test also asks BigPictureWindow::loadedWindow() for the window that opened after the bearing picture is clicked. Once the owner passes a QPointer into showOrRaise and open, that static accessor goes away, and these call sites have nothing to ask.

I don't want to rebuild a global in the tests, so I'll add a shared test-support helper. It finds the shown window of a given type on its own, probably by looking through the application's top-level widgets. A second helper closes both side windows and flushes deferred deletes. That replaces three copies of the cleanup with one. In helpAndSplash I pass a local QPointer<HelpWindow> to showOrRaise. That pointer dies at the end of the function while the window stays open. So the cleanup must not depend on any pointer a test kept, and finding windows by type covers that case. The clicked big picture is found the same way.

The other test files need the same edits: side windows, keyboard tour, and the two window unit tests, which keep a file-level QPointer the way the program's owner would. The scaled-screen test should keep checking the same things as before. The big-picture window is found and exposed, and the help symbol's pixmap is still QSize(450, 450), so sharp scaled rendering is unaffected. Between tests, no side window should be left over.